When a bank command such as `quizora check --bank` is given a folder whose name is not valid UTF-8, the error message shows replacement characters instead of the name that was typed. The message should repeat the folder name byte for byte, so users can recognise it.

Today runBankCommand decodes each argv entry with QString::fromLocal8Bit, and writeLine encodes every output line back with toUtf8. A byte such as 0xFF is not valid in a UTF-8 locale, so it turns into U+FFFD on the way in. On the way out it is written as the UTF-8 bytes of that replacement character, not as the original byte. So an error like "there is no folder nowhere-…" names a folder the user never typed. The file-system lookup itself probably has its own handling that still needs a look. What I am fixing is the text that names the argument back to the user.

I don't want to rework how every message is built, so I keep a record at the output boundary. While decoding the arguments, I check whether toLocal8Bit of the decoded string gives back the given bytes. When it does not, I store the pair of the decoded string's UTF-8 form and the original bytes. writeLine then substitutes each decoded form with its original bytes before writing. This covers every message without touching the call sites. The cost is that a decoded string occurring elsewhere in a line would also be replaced, which is acceptable for such odd names. Arguments that round-trip cleanly are never recorded, so normal output is untouched. The test should run the program through /bin/sh with printf so that a raw 0xFF byte reaches argv. It should pin exit status 2 and check that stderr starts with "quizora check: there is no folder nowhere-\xFF\n".